Command-line parsing records its warnings and failures in one process-wide outcome tally, and it reports through global message calls. Because of this, two runs in one process, or two tests, cannot keep their counts apart. Tests also have to reset the shared state by hand. Refused parameters should be counted against the run that reads them and reported as warnings of the I/O report.

Today ReadCommandLine and ParseParam have nowhere to put their results but globals. A token that holds a lost code-page position goes through Warning and then NoteFailure. A missing command-line file goes through WarnAndCount, which calls Warning and NoteWarning. Handler exceptions go to ReportException. The outcome module is becoming a TOutcome object that each run owns, probably as part of the run context, so these free counters go away. I will make every entry point take a TOutcome& instead of keeping a hidden default. I am also dropping the default on lost so the outcome can come last, which means callers must pass {} themselves. Warnings move to IOReport().Warning, and handler errors go to MainLogAdd with mlFatalError. That drops the dependency on uMsg. In the header, a forward declaration of TOutcome is enough.

ShowParams goes as well. It would have to show a message itself, and the program can do that from ParamsTable. Every caller of the old signatures and of ShowParams still needs a look. The tests should hold a TOutcome member and pass it in. They should check that a refused lossy token counts one failure on that object, with no reset needed between tests.